Today, when a write stream's file cannot be opened, it fails without recording why. Callers then report a generic recording error with no system reason, and an open interrupted by a signal fails outright. A failed open should report its own errno, and an interrupted open should simply be retried.

Right now the stream's open calls m_io->open once with O_RDWR. If that returns a negative descriptor, it only sets m_openFailed and stores -1 in m_fd. No error is recorded on the stream. So a caller like throwIfStreamFailed has nothing to raise, and the failure probably shows up later as a bare unknown recording error. EINTR is also handled as a real failure, although nothing actually went wrong. I'll loop on the open while it returns below zero with errno equal to EINTR, the same way interrupted writes are retried. After that, if the open still failed, I'll call fail(Quenda::kVWSOpenFailed, errno) right away, so the open's own errno becomes the system error before any write is attempted.

One thing to check is that errno is still the open's errno at that point. The fstat identity check sits between the open and the fail call, but it only runs when fd >= 0, so on a failed open it is skipped. A later PutByte on the closed stream must not overwrite the stored reason. Tests should cover EIO, ENOSPC and EACCES each showing up in GetSystemError, and EINTR on the first two opens still producing the written byte.